Today, record reads trust whatever SQLite hands back for a row. A damaged page can return bytes that are not the record, or that belong to another record, and the caller gets them as good data. Reads should check that each record still agrees with its stored key entries and report an I/O error when it does not. That way corruption is noticed when the data is read, not only when someone runs Verify.

Right now only Verify compares a record against its key columns. It uses a file-local helper, ColumnHolds, in an anonymous namespace. For an integer key the helper requires an INTEGER column with the same value. Otherwise it requires a BLOB of the same size and identical bytes, with a zero-size key matching an empty blob. Ordinary reads go through CopyRow. They select only data, or pos and data, so they have nothing to compare against. I want CopyRow to do the same check before copying: a valid record length, and every key entry derived with StoredKeyFromRecord matching the key column that follows data. That means the read, scan and per-key statements have to select the key columns after data, in key order.

Copying ColumnHolds into the record-reading code would leave two versions that could drift apart. So I move it next to SameStoredKey and BindStoredKey as ColumnHoldsStoredKey, declare it in the shared header, and have Verify call it under the new name. Its behaviour stays the same. Verify still reads the keys from column k + 2. A test should damage a key column or a record and confirm that both Verify and a normal read return kStatusIoError.